Dataset members that arrive by poll or report are sometimes stored with the wrong value, quality or time. Today a member is printed to text and cut at commas. So a device string that holds a comma or a brace, an empty string, or an array inside the member shifts every later position away from the numbering discovery gave it. The tag then reads its value from the wrong place, or drops it. Each tag should take exactly the positions discovery described, and keep device text as text. Datasets where a tag has no position, and the blocks that report them, should also stay out of its plan.

Right now `UpdateTagsData` gets a printed `valueText`, and `SplitPrintedValue` cuts it into pieces. It skips braces, splits at ',' and drops empty pieces. The value, quality and time are then taken by index from those pieces. This breaks whenever the printed form does not match the structure. A visible string with a comma in it becomes two pieces. An empty string vanishes. An array's printed elements count as pieces, but discovery numbers no positions for them. After any of these, everything that follows is off by some amount, and the only guard is that the value piece is not empty.

I want to stop parsing text and walk the `MmsValue` tree itself, depth first, which is the same order discovery uses. Each simple value becomes one `MemberLeaf` in a `MemberLeaves` list. Its text is whatever `MmsValue_printToBuffer` prints for that one leaf, and `isString` is set for visible, MMS and octet strings, so a device text is never read as a number. An array adds nothing to the list. A null structure element still takes an empty slot, so the positions after it do not shift. `FlattenMember` clears the output list and fills it, and the caller can keep reusing one list.

The tag's check becomes a bounds test. If any of the value, quality or time positions is at or beyond the number of leaves, the member has a different shape than discovery described, and nothing is stored. `Driver61850::UpdateTagsData` and its callers in the poll and report paths now have to flatten each member before calling it. The driver header then needs the tag header, not just a forward declaration. I also declare `KeepServingDatasets` here, which prunes datasets and their blocks from the plan when they hold no position for the tag. Tests should cover: a string containing commas and braces, an empty string, an array before the value, a null element, a member that is too short and stores nothing, and a numeric-looking string that keeps `isString`.